When a script selects many pins by key in the physical net details grid, selection gets slow on large nets. Each key currently causes its own pass over every row, so the cost grows with keys times rows. Selecting a whole net's worth of pins should take about one pass over the grid. The chosen rows must not change: the same first matching row per key, 0 for keys that match nothing, and net names still compared when the grid shows several nets.

Today SelectRowsByKey calls FindKeyRow once per key. FindKeyRow splits the key with KeyFields, counting fields from the right (pin number, then pin name, then net name). It then scans from kNetFirstRow to GetRowCount(). It matches on the pin name column when the number is empty and on the pin number column otherwise. When m_bMultipleNets is set it also requires the net name to match, and it returns the first such row. With k keys and n rows that is up to k full scans. That is the slowdown.

Rather than giving this grid its own index, I describe each key as data: a list of (column, text) pairs. A shared base-class routine, FindRowsOnce, answers all of them in one walk. It groups queries by the columns they read, keys each group by the joined texts, and removes a text once a row answers it. That keeps "first row wins". Duplicate keys all get the same row, and the walk stops early when nothing is left. The part grid gets the same treatment, with a fallback to its pin index, so its key lookup changes with this one.

Details to preserve and check. The missing pin name or net name is still an empty string, so short keys behave as before. keyCol and its fallback stay as they are. Unmatched keys stay 0 for SelectKeyRows. The walk now starts at Layout().firstPinRow rather than kNetFirstRow, so I need to confirm those agree for this grid. Texts are joined with a 0x1f separator, which assumes cells never contain it. A test should cover several keys at once, a missing key, a repeated key, the same pin number on two nets with multiple nets shown, and duplicates where the first row must win.